The generation window prints documents even when the run behind them did not finish. The court cover letter (ofício) can be printed for a run that was stopped or failed. The labels and the error report come out looking final. The ofício should be refused outright in that case, with a message saying why. Labels and the error report should still print, but carry a visible warning that the generation did not conclude. Otherwise incomplete output can be sent out as if it were complete.

Right now `relatorioOficio` only refuses when there is no information to print, and `relatorioEtiquetas` only refuses when there is no label. `relatorioErros` always builds a report from `abaLog_->linhasVisiveis()`. None of them checks whether the generation actually concluded. The ofício goes to the court, so I block it with a warning before filling in `DadosOficio`. The labels and the error list are still useful from a partial run, so I keep them and set a warning on the report object instead. For the ofício and the labels I check completion on disk through a `GeracaoConcluida` check on the program folder, because those documents read from that folder and the folder's state is what matters. The error report is different. The log tab holds the findings of this window's last run, so its warning follows `resultado_.outcome` being `Stopped` or `Failed` rather than what is on disk.

This needs a completion check and two message constants in the reports module. `RelatorioEtiquetas` and `RelatorioErros` each need a way to take and draw a warning. It is probably worth confirming how `GeracaoConcluida` records completion, since a run in progress in another process may share the folder. The lock work elsewhere suggests that is being handled. Tests should pin down three things: the ofício is refused for an unfinished folder, labels print with the warning, and the error report is flagged only for stopped or failed outcomes.